Two cleanup routines in this file each hold their own copy of the same directory sweep. One removes a target's temporaries left by ended saves. The other clears what dead runs left in a folder. Each copy opens the folder, collects matching names, closes it, then unlinks only entries that are still regular files. Only the rule for which names count differs. Keeping two copies invites them to drift, for example one losing the regular-file check. I want that sweep in one place, with both routines removing exactly what they remove today.

Today `RemoveLeftoversOf` splits the target into a folder (falling back to "./") and a base name. It walks the folder with opendir/readdir and keeps entries that start with the name and are longer than it. From those it keeps ones whose `WriterOfTemporary` result has a positive pid, a base offset equal to the name length, and `ProcessGone`. It closes the folder, then lstats each kept path and unlinks it only if `S_ISREG`. `RemoveLeftoversOfDeadRuns` normalises the folder to end in '/'. It reads every name first, and only after closing decides what is a leftover: a gone writer when a pid parses, otherwise a name ending in ".bmp.part". It ends with the same lstat/`S_ISREG`/unlink step. The mechanics match and only the selection rule differs.

So I pull the walk, close, recheck and unlink into one helper in the anonymous namespace. It takes the folder with its trailing slash and a predicate on the bare entry name. I make it a template on the predicate rather than taking a `std::function`, so each lambda is called directly with no type erasure. Both callers live in this file, so nothing else needs it. I keep the collect-first, delete-after shape so nothing is unlinked while the stream is open. Each routine keeps its own rule as a lambda. `RemoveLeftoversOf` captures `name` by reference and returns false early on the prefix test. `RemoveLeftoversOfDeadRuns` returns its pid-or-".bmp.part" decision. Merging the two public behaviours into one function with a mode switch is the other obvious route, but it would tangle two unrelated rules. A predicate keeps them apart.

One ordering change is worth noting. In `RemoveLeftoversOfDeadRuns` the predicate, and so `ProcessGone`, now runs while the folder is still open rather than after closing. It only reads process state, so the outcome should not change. The helper also builds `dir + name` at unlink time instead of storing full paths. That yields the same strings. Entries like "." and ".." reach the predicate. If one ever passed, the `S_ISREG` check would still stop it. Symlinks and subfolders whose names match are likewise left alone, as before.

The other edit alongside this, a new include elsewhere, looks unrelated, so nothing outside this file should need to change. It is probably worth a quick check that no other file had its own copy of this loop.

A test should use a temporary folder and pin down several cases. Temporaries named after a target are removed for a dead pid and kept for a live one, such as the test's own pid. Entries with a different prefix or a mismatched base offset survive. A ".bmp.part" file is removed by the dead-runs sweep. A folder or symlink bearing a matching name is never removed. A target without a slash is resolved against "./".